When a program sets the simulated heat meter's clock over the bus (function 0x42), the meter only changes the time. A real meter also adds a user-journal entry and advances the journal's last-entry number at 416385. The simulator should do the same, so client software that checks for that entry can be tested against it.

Today the 0x42 handler checks the mode byte and the value, then calls DeviceModel::setClock. That call stores the clock base under the mutex and does nothing else. Register 416385, the number of the user journal's last entry, never moves, and nothing records that the clock was set. I'll add a separate journalled setter rather than change setClock. Other callers set the clock directly, such as the start-up option that fixes the clock, and they should not leave a journal entry. The new setter takes the mutex once, sets the clock, and bumps the register. It also keeps an entry in the model holding the entry number, the mode byte and the value set.

The number is held as a 16-bit word, so incrementing past 65535 must wrap to 0. I cast the sum to uint16_t so the wrap is explicit. The entry number also needs a named constant next to addressReference. The test should preset 416385 to 65535 and then check three things: an accepted set leaves it at 0; it produces exactly one entry carrying the mode and value; and a refused request leaves the register at 65535 with the journal empty.